The score-drawing code is hard to read and hard to search. The window class it belongs to is called `Formmain`. The main redraw and the note display are named in Japanese (`線引き`, `音符表示`). The controls are generic designer names like `Label2`, `HScroll2`, `Command1`, `Command4`, `b4`, `h3`. Song fields carry type-prefix names such as `lngPos`, `bytNote`, `varNoteCountX2` and `bytSelPart`. A reader has to guess what each one means. I want everything to have plain English names that say what it is, and I want the drawing to behave exactly as it does now.

This file draws the score view. The grid and staff come from `drawGrid`. `線引き` is the full redraw: it clears the canvas, draws the grid and notes, sets the page scroll bar's range, and takes the error path if any step threw `DrawFailure`. `音符表示` draws the notes on the current page and enables or disables the play and export buttons. Bar numbers and control-change markers each have their own function. All of this reads through names that tell a reader nothing. `Label2[1]` is really the page read-out. `HScroll2` is the page scroll bar. `Command4` and `Command1` are the play and export buttons. `音階表示有効` and `CC表示` are menu toggles for note names and changes. On the data side, a note's fields carry type prefixes (`lngPos`, `bytNote`, `lngLen`, `bytPart`), and so do the song's counts and arrays.

This is a rename and nothing else. My rule for it is that every expression keeps its arithmetic and its bounds. A few examples:
- `lastNotePosition` still halves the doubled count, checks `n < 0 || n >= notes.size()`, and throws `DrawFailure` when that fails.
- Playing mode still reads `list[i].position / kStepsPerPage + 1`.
- The scroll range is still clamped to `INT32_MAX`.
- Label counts still index by `part % kPartCount`.
- The control-change loop still runs from 1 to the change count and throws when `k` reaches the size of `changes`.

I will only reformat a line where a name's new length changes how the formatter wraps it, as happens with the x-coordinate computation and the bar-line loop.

I choose one coherent set of names and reject a mix of old and new. For the types: `Note` for `NoteRec`, `ControlChange` for `CCRec`, `ControlChangeKind` for `CCType`. For the song fields: `position`, `key`, `length`, `part`, `kind`, `value`. For the counts and band parts: `twiceNoteCount`, `changeCount`, `bandParts`, `grid`, `quartersPerBar`. For the view: `page` and `lastNoteX`. `blnStopped()` becomes `stopped()`. The form itself becomes `MainWindowModel`, because it is a testable model of the window and not a real form.

I keep the name `twiceNoteCount` over something like `noteCount`. The stored value really is doubled, and the code halves it in two places. Hiding that would invite an off-by-two bug.

The comment above `DrawFailure` names the redraw function, so it has to say `redrawScore` now.

Not everything can change in this file alone. The struct definitions in the song header, the playback code (`m_state.stopped`, `lastEvent`, `playList`, `workNotes`, `ensureChangeRoom`), and the view header with its control members all need the same renames, or this file will not compile. The include moves to `view/MainWindowModel.h`, so that header has to exist under that name. Anything else that calls `線引き` or `音符表示`, or touches these controls, probably needs updating too. I will have to search for it, including menu handlers such as the grid and meter items that the tests click.

The Japanese text on screen stays as it is: the "ページ" suffix, the "■テンポ", "■楽器" and "■ボリューム" markers, and the kana note names. Those strings are what the user sees, not identifiers.

The existing score-drawing tests should carry over with only the names changed. They pin down the things a rename must not disturb:
- the page caption "1 / 1 ページ" versus "1 / 2 ページ", with position 143 versus 144 deciding between them;
- the scroll-bar maximum, which during playback is computed from the play list's last event (512 / 144 + 1) and not from the song's work list;
- the grid line counts for each division;
- the bar-line x positions for three quarters per bar;
- the error path staying silent in normal cases.

If those pass unchanged in value, the rename has kept behaviour intact.